Appending line vertices to the vertex list does more bounding-box work than it needs to. Every appended line notes its end point in the current group's box and then notes the pen position again, even though the pen is usually the previous point, already noted in that same group. Each note also rounds all six coordinates outward to floats, even when the point already lies inside the box. For paths with many short lines this adds up. The group boxes should come out the same as today, including the handling of NaN coordinates, with less work per vertex.

Today `AppendLine` calls `NoteGroup(point, point)` and then, if the pen is known, `NoteGroup(pen_, pen_)`, because the line starts at the pen. In `NoteGroup`, each of the three axes recomputes `box.low[a]` and `box.high[a]`. It takes `Down`/`Up` of the value and a min/max, and a NaN makes that side infinite. That is two full widenings per line vertex. In a run of lines the second one is redundant, because the pen was noted as the previous point a moment earlier.

My first fix is inside `NoteGroup`. I skip the rounding when the value already lies within the box. The test has to be written as `!(low[a] >= box.low[a])` rather than `low[a] < box.low[a]`. A NaN fails every comparison, so the negated form still reaches the branch that sets the side to infinity. A point inside the box leaves the box unchanged either way, so the results match. If the value is exactly on the float bound, the widening would have changed nothing.

The second fix is about the pen. I want to know which group's box already holds the pen. `NoteGroup` will record the group it last touched in a new `notedGroup_`, with `kNoGroup` (SIZE_MAX) as the unset value. `AppendLine` and `AppendMove` then set `penGroup_ = notedGroup_` after noting the point that becomes the pen. `AppendLine` skips the pen note only when `penGroup_ == notedGroup_`. When the current point lands in a new group (a chunk or group boundary), the pen is still noted into the new group's box, as before.

Some paths set the pen without noting that exact point. `AppendArc` sets the pen to `polygon.Last()` but notes `from`. `AppendDrill` and `AppendMark` note a box but set the pen to the hole or the centre. I don't want to reason about whether those boxes cover the pen point after float rounding, so all three set `penGroup_ = kNoGroup`. That forces the next line to note the pen explicitly. `Clear` resets both `penGroup_` and `notedGroup_` to `kNoGroup`. Otherwise a stale group index could match a fresh group 0 after clearing.

A test should check that group boxes are identical to what the unskipped code produces in several cases. It should cover lines crossing a group boundary, a line after an arc, drill or mark whose end point lies outside the noted box, a line after `Clear`, and NaN coordinates in either the point or the pen, which must still make the box infinite on that side.